The p-adic (Dixon) solver for A x = b gives up whenever any entry of the augmented table [A | b] is wider than 62 bits. A system whose matrix has large integer coefficients therefore never takes the lifting path, even though lifting modulo a single small prime does not depend on how large the entries are. The solver should accept a matrix A with entries of any size and still return the denominator, the numerators and det(A) mod p as it does now. The right-hand side b should only be limited to 62 bits when A itself fits in 62 bits.

Today `dixon` reads every entry of [A | b] into machine words. A goes into an int64 array `a`, and b goes into an `__int128` residual `r`. If any entry has more than 62 bits it returns nothing. The per-prime reduction of A is a plain `%` on the int64 entries. The lifting loop computes x_i = A^-1 r mod p in 32-bit arithmetic and then updates r ← (r − A x) / p in 128 bits. The comment on that update gives the bound that makes 128 bits enough: 2n·max|A| + |r|/p, so below 2^76 for n < 2^12. That bound depends on max|A| being under 2^62, and that is the only reason large A is turned away. Nothing in the modular part needs small entries.

I want to keep the fast path for small A exactly as it is and only add a path for wide A. I split A into base-2^62 digit planes, A = Σ 2^(62l)·A_l, where each digit is below 2^62 in size and takes the sign of its entry. I choose the number of planes from the largest bit length over the A columns only, with at least one plane. I also set `wide` from `a_bits > 27` rather than from each entry as it is read. Extracting digits from `limbs_into` needs care when a 62-bit window crosses a 64-bit word. When the shift is greater than 2, the high part comes from the next word. Then I mask to 62 bits.

With more than one plane the residual can no longer fit in 128 bits, so I hold it as `Integer`s in `big_r`. After each step I rebuild each row of A·x by Horner's rule over the planes, from the top plane down. Each plane's dot product still fits in `__int128`: n terms below 2^62·2^28 with n < 2^12. I shift the running sum left by 62, add the plane's dot product, and finish with an exact division of r − s by p. I considered the simpler route of computing A·x directly in `Integer`. It would allocate far more per step, while the plane sums reuse the tight 128-bit inner loop that already exists. When A is wide, b can be any size because it lives in `big_r`. When A has one plane I keep the 62-bit limit on b, since the 128-bit bound still has to hold.

Two other places need the big case. Finding a prime reduces A modulo each candidate q, and for wide A that cannot be the int64 `%`, so I reduce the original `Integer` entries through a `WordField` over q. In the same way, reducing the residual modulo p in each step uses a `WordField` over p on `big_r` in place of `r[j] % sp`. After the big-path update I `continue`, so the 128-bit update is skipped. `need_bits` already comes from `hadamard_bits` over the whole table, so the step count grows with the entry sizes without further changes. The header comment has to describe the new limits.

Edge cases: an entry of exactly 62 bits gives one plane, and 63 bits gives two. Negative entries must produce negative digits in every plane. The mask must keep the lowest plane correct when the shift is 0, and a top plane with no words left must come out as zero. `divexact` is only valid if r − A x really is divisible by p, which depends on x being correct mod p. A mistake in the Horner order would show up there.

Tests should cover a system whose A entries are 63 bits or wider, with positive and negative signs, including values that straddle the 64-bit limb boundary, such as around 2^124. The results should match an independent rational solve, with det mod p checked too. A wide-A case with a b wider than 62 bits should succeed. A narrow-A case with such a b should still return nothing, and small systems should give the same results as before.